Several Win32 source files each carry their own copy of the code that turns a Windows error code into readable text. The copies are already drifting apart, for example in which language id they pass. Each error path should produce the same cleaned-up, single-line system message without the logic being written out again in every file.

In this file, from_last_error reads GetLastError and calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0. It converts the buffer with wide_to_utf8_lossy, trims trailing CR, LF and spaces so the text cannot split a log line, and frees the buffer with LocalFree. The serial device's win32_error does the same thing with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and it trims after freeing. The plan is one helper, detail::system_message(code, langid), declared in win32/system_message.hpp. It takes the language id as a parameter, so each caller keeps the id it passes now. I keep the fallbacks ("OS error N", "Windows error N") and the appended " (os error N)" suffix at the call sites, because each file words them differently.

The helper has to return an empty string when FormatMessageW fails or returns no buffer. It has to trim only trailing CR, LF and spaces, and always free the buffer. A test should pin down a known code giving text with no trailing CR or LF, and an unknown code giving an empty result so the caller's fallback is used.